Plans generated for workload statements report a top-level row estimate that does not match the statement's own captured figures. Unindexed table reads also claim to return every row. The estimated rows and bytes should agree with what the statement actually returns, so displayed plans look like real optimizer estimates.

Today workloadPlan hands the parsed statement and the reads built from getsPerExecution and rowsPerExecution to explain::planFromShape, and returns the result unchanged. Whatever cardinality the root step gets comes from the shape logic, not from rowsPerExecution. That is odd, because those figures are what the plan supposedly was estimated from. Underneath, readTable turns an unindexed read into a plain tableAccessFull, so a full scan passes on the whole table's cardinality and bytes even when the statement keeps only read.selected rows.

I fix both places. In readTable, a full scan keeps max(1, min(cardinality, selected)) rows and scales bytes in proportion, leaving bytes alone when cardinality is zero. In workloadPlan, I set the root cardinality to max(1, round(rowsPerExecution)). That keeps estimates at least one, as an optimizer reports. It also handles fractional per-execution averages. Tests should check that the root cardinality rounds rowsPerExecution and never drops below 1, that a filtered full scan's bytes shrink proportionally, and that a zero-cardinality table leaves bytes as they are.